Reading a long batch log means reading the whole file into one string and then building entries from it, so both are in memory at once. The file should be readable a piece at a time, with the same checks and errors as a whole read.

Today `readRegularFile` and `readRegularFileLines` both go through `readRegular`. It opens the file non-blocking, checks with `fstat` that it is a regular file, enforces `maxBytes` and hands back the whole contents, or only the first `lines` lines. The log parser then works on that text, so the whole file and the entries are held together. I want a third reader that passes pieces to a `take` callback instead of filling `contents`. I prefer a callback to handing out the descriptor because the reader then keeps control of opening, the size limit, the byte-order mark and errors. To share that work, I split the opening and `fstat` checks into `openRegular`, and the failure reason into `readFailure`.

There are several edge cases. `take` may accept nothing, so untaken bytes must come again, and growing the buffer by at least its own size keeps a long record from being reread once per chunk. At the end, `take` must consume the rest. A mark split across chunks still has to be stripped. An error can arrive after some pieces have been taken. The size limit is checked against `st_size` up front. The test should use a file with a mark, over 64 KiB, with `take` limits of 0, 1 and 70,000. It should check that the text matches the file without the mark, that one byte under the limit fails, and that `/proc/self/mem` gives the same reason as a whole read. The log parser probably needs a matching piecewise reader next.